The main window's combo-box history handling is written out several times: the settings load and save code has its own private way of copying a combo's items and of filling a combo, and the add and delete history actions each repeat the same steps. Error messages also reach the user by two routes, so captions can differ between the settings-area errors and the save-output failure. I want one shared way of reading and filling a history field, and one way of showing errors, with histories loading and saving exactly as they do now.

In this file the anonymous namespace holds two helpers. Items copies every item text of a QComboBox into a QStringList. SetHistory clears a combo, adds a list, and sets the edit text to the first entry, or to an empty string if the list is empty. ApplySettings runs SetHistory on the nine history combos, from FngrServ_CB through HHURL_CB, and CollectSettings runs Items on the same nine. ShowError here calls QMessageBox::critical with the fixed caption "Ostrekon". Elsewhere in the form, AddToHistory and DeleteFromHistory each contain the same item-copy loop and the same clear, addItems and setEditText sequence. The save-output path calls QMessageBox::critical directly, using windowTitle() as its caption.

The cause is plain duplication. I now have three spellings of "read a history out of a combo" and three of "put a history back". If one of them changes, for example to limit the length or trim entries, the others fall out of step without anyone noticing. The error boxes have the same problem on a smaller scale.

I want one copy of each, shared by the settings code and the history actions. So I'll make HistoryOf and SetHistory static members of TOstrekForm. They touch only the combo they are given and no form state, so static fits. The member SetHistory takes the edit text as an explicit argument, because AddToHistory and DeleteFromHistory need to set text that the free ::AddToHistory and ::DeleteFromHistory return, not just the first entry. ApplySettings then passes list.value(0), which returns a default-constructed, empty QString for an empty list. That matches the old isEmpty check, so loading an empty history still leaves the edit text blank. I'm keeping the more general three-argument form rather than a two-argument overload, so there is only one fill routine.

For errors, ShowError becomes a thin call to a shared ShowErrorBox in dialogs/DialogCommon.h, and the direct QMessageBox call in SaveOutputTo goes through ShowError instead. I still need to check that DialogCommon.h declares ShowErrorBox with this signature and what caption it uses. If it keeps "Ostrekon", the save failure's caption probably changes from the window title to that fixed text. That is part of making errors look the same, but I'll confirm it. The QMessageBox include can then leave this file. Other code in the form may still need it, so I'll check before removing the include anywhere else.

Alongside this, I'm doing two nearby cleanups of the same kind. The repeated setTabOrder loops on the page builders become a single SetFocusOrder helper. TExtMemo::AppendLines takes an already-joined QString instead of a list, so callers no longer split and rejoin text. Its header comment and the auto-scroll test that builds 500 numbered lines need updating to pass the joined string. One detail to check: the old list version returned early on an empty list. The new version has no such guard, so an empty string still appends a line end. AppendOutputBatch and AddOutput probably never pass an empty batch, but I'll look.

Tests should check that ApplySettings followed by CollectSettings gives back the same nine lists in the same order. They should also check that an empty stored history leaves the combo's edit text empty, and that a non-empty one shows its first entry. Finally, AddToHistory and DeleteFromHistory should still set the edit text their free-function counterparts return.